The LARS path's active-block solve has its own hand-written elimination, separate from the blocked LU that the real and complex routines share, and nothing records where it would start to run in parallel. Please have the LARS solves share that LU, keeping their bit-exact results. Settle which size bound decides when the path's elimination goes parallel, and record it with the evidence in the grain table.

Today the LARS solve in lasso.cpp runs its own Gaussian elimination with partial pivoting. It is blocked a panel of kPanel = 8 columns at a time, with a panel_update written for each vector width, and it divides every multiplier A[row,col] / A[col,col]. The shared LU in qdl_lu_impl.h divides by reciprocals for the real routines instead. So the move to the shared LU needs a real policy that can divide each entry in turn, so the path's bits stay the same. The tile sizes also have to move into the policies, since the complex LU no longer passes them through its QDL_LU_VARIANT instances. Once the path uses the shared factor, it takes on that factor's bound for running in parallel, and the grain table in this header has to say what the path does.

My timings were poor for the path. It refactors the active block at every knot, so it enters the parallel runtime hundreds of times, with short serial stretches in between. On this loaded 2-core machine every region waited for the other core. Lowering the bound only made things worse, and even the LU's own bound, blocks of 371 and up, lost at k = 500. I considered giving the path its own separate bound, perhaps never going parallel at all. I rejected that because no bound paid off under this load, and one shared figure is simpler to set again later from an idle machine. I write that down plainly so the next reader knows the figure is provisional. Tests should pin LARS paths to be bit-identical to the old elimination, at one thread and at two, including sizes around 371 and cases with a zero pivot that give non-finite results.